The Gaussian series kernel is getting shortcuts in its finite-difference derivative step that reuse each peak's stored exponent. The bit-for-bit test against the plain loop has no parameter sets for needle-thin peaks, steps that cross the guard thresholds or sign changes, or steps that land a peak exactly on a sample point. Without them, a shortcut can silently change results.

The test MatchesThePlainLoopBitForBit builds a list of parameter sets by editing a copy of base, and checks the kernel against a plain loop for each set. The sets cover infinities and extreme magnitudes such as 1e300 and -1e-310. Once the kernel keeps each peak's exponent z and exp(z) and reuses them, the risky paths are specific. One is a height step reusing ez. Another is a centre step skipped when z is below kDeepUnderflow. The last is a width step near the 1e-20 guard. The existing sets probably don't reach these paths in a targeted way.

So I add two sets. The first has a 1e-10 width peak sitting between points, with a width of -2e-19 just above the guard, a width of 3e-9 whose step is probably the 1e-15 floor, and a -1e-16 height whose step flips its sign. The second puts a centre at 49.999995, so the step probably lands a needle exactly on x = 50, plus a second needle of width 1e-10 just below 150. Every case must match bit for bit, including signed zeros.